When a record list is opened on a large SQLite file, the background counting work reads the table twice. It first counts the rows, and then it goes over the rows again to find where each window of rows begins. On a big local file this doubles the time before the scroll bar has its full range and accurate jump points. The wanted outcome is for SQLite-backed lists to get their row count and window marks sooner. Server databases should keep working as they do now, and stopping the work should stay prompt.

Right now `startCount` runs a background job. The job opens a reader, calls `reader->count(rows)`, and posts the count to the model through `applyCount`. It then checks `job->stopped()`, calls `windowMarks` to collect the first identity of every window, and posts those marks through `applyMarks`. For a server that split makes sense, because the server counts on its own side and the marks query probably numbers the rows there and sends back only the marks. For SQLite the reading happens in our own process, so the count and the marks are two separate passes over the same data.

For SQLite I'll scan the identities once, newest first, with `ORDER BY identity DESC`. I keep a running counter, and whenever `n % windowRows == 0` I push that identity as a mark, so the first row of every window is marked. At the end the counter is the row count. I want to check for a stop request inside the loop, but only at window boundaries, so it isn't paid on every row. In that case the helper returns -1, and the caller posts nothing.

Branching on `reader->engine() == Engine::Sqlite` leaves the server path exactly as it is now. One effect I accept is that for SQLite the count now arrives only after the full walk, not before the marks. The final post of the marks is the same for both paths.

Edge cases:
- An empty table gives n = 0 and no marks.
- A row count that is an exact multiple of `windowRows` gives no trailing empty window.

The benchmark harness should probably give loading more time to settle before it jumps.

A test should pin down that, on SQLite, the count matches the real number of rows. It should check that the marks are the identities at positions 0, `windowRows`, 2·`windowRows` and so on, in descending order. It should also cover stopping partway through, which must post neither a count nor marks.